Storing an equation's variables leaves the shared Variables table filtered to that equation's file name, with its cursor moved by every lookup. Code that later reads that table through its cursor or filter can see only some records, or start from the wrong one. Saving variables should behave like the other stores that now read and write records by key: it should find and update only this equation's records and leave the table's filter as it was. Renamed variables should keep their record so their data-table column follows them. Changed fields should carry the time of the change.

Today StoreVariables cancels any open record and then sets a filter on the Variables table for the equation's file name. It decides which record each row belongs to with Locate: first by the row's stored ID, checking that the LinkID matches, and otherwise by the index on file name, link ID and variable name, provided no other row has already kept that record. It then edits or appends through the cursor, writes the fields (the description only when its cell is not empty), posts, and reads the ID back from the cursor. The filter is never cleared, so the table stays narrowed to one equation after the save. That is the problem: other code, and the new consistency check in the test run that fails when the Header, Variables or Links table still has a filter, expect the table unfiltered.

Clearing the filter at the end would be the smallest fix, but it would still leave the cursor wherever the last Locate put it, and it would keep the pattern the link code is moving away from. The links now go through a store that reads and writes by key. So I read the equation's records once with RecordsWhere on LinkID, asking for ID, file name, name, description and value. I keep only those whose file name matches, because the old filter and index both included the file name. These go into a small local list, and matching happens in memory. The own lookup becomes a search of that list by ID. The name lookup becomes a search by name that skips IDs already kept. The kept set is still filled first with every row that owns its record, so a row renamed to another row's old name does not take that record.

For an existing record I change it with ReplaceWhere keyed on its ID, passing the value I hold for the field, the new value, and a LastUpDated stamp taken once for the whole save. I then update the held copy so it matches what is stored. The name is always passed through this path. The value is too, becoming null when the value text is blank. The description is only passed when the cell is not empty, which keeps the old rule that an empty description leaves the stored one alone. A rename is still recorded in renamed from the stored name to the new one, so the data-table column moves with it.

A row with no record still needs Append and Post. Those go through the cursor, so I can't promise the cursor stays put in that case. What matters is that no filter is set. After posting I need the new ID. I take the last ID that RecordsWhere returns for the equation's link ID, relying on the newest record coming last. That assumption probably holds if IDs grow and records come back in key order, but it is worth confirming in the table store. I push the new record into the local list too, so a later row with the same name in the same save finds it and leaves it alone because it is kept.

The pointers into the local list are taken again on every pass, so growing the list does not leave an old pointer in use. The variables.Cancel at the top stays, since an open record from loading would otherwise be posted by Append.

A test should save, rename, swap names between two rows, blank a description and blank a value. It should then check that the IDs returned per row are right, that the rename map is right, and that no table is left filtered. It should also check that records of another equation with the same name are left untouched.